Remove the tagged-folder colouring from the folder list rows. Right now a folder the user has tagged has its size text drawn in a separate configurable "tagged" colour. This is being dropped, so tagged folders should look like every other folder: normal text colour, or grey where grey already applies. The setting for this colour and the hook the painter uses to ask whether a node is tagged should go away, so nothing is left behind. The row painter tests should stop expecting a tag colour and should only tell normal text apart from grey text.

The row painter test fixture sets `Settings.taggedColour` to a green `TAGGED` constant in `SetUp`. `TearDown` resets `IsNodeTaggedHook` to null. The `Paint` helper records each drawn text and adds "g" for the system grey colour or "t" for the tag colour. One assertion sets `IsNodeTaggedHook` to a lambda that returns true. It then expects the total size of a finished folder, " 11.5KB@118r", to come back with a trailing "t".

Since the tag colour is going away, the row painter probably loses its check of `IsNodeTaggedHook` and its use of `taggedColour`. The hook and the settings field are probably deleted too. The test would then fail to compile because it refers to both. I could keep the hook in place so tests can still inject it. But a hook that has no effect on painting is dead weight, and a test assertion around it would only check that nothing happens. It is cleaner to delete the `TAGGED` constant, the settings assignment, the `TearDown` override (its only job was clearing the hook) and the tagged assertion. I also drop the "t" branch of the colour suffix and fix the comment above `Paint` so it mentions only grey.

Other code still needs checking. The painter source, the settings struct, and any place that loads, saves or resets `taggedColour` must lose it. Anything that assigns `IsNodeTaggedHook` in production, and any colour-brush setup that `ApplyBarColours` might have done for the tag colour, needs a look as well. Persisted settings files may still contain the old key. Loading should probably ignore it rather than fail, and that is worth confirming.

For coverage, the untagged expectation " 11.5KB@118r" stays in place, along with the grey checks that follow it. Together they pin down that a finished folder's total is drawn right-aligned in the normal colour. No new assertion is needed, since there is no longer a tagged state for the test to set up.